Building the terrain mesh at start-up is slow. Every vertex of the 1100 × 1100 grid is computed and appended one at a time on a single core. The normals then come from a general triangle loop that scatters into shared vertices. Both steps sit on the start-up path, so I want the grid fill and its normals to be vectorised and spread over the cores. The output must stay bit for bit what the current code produces. I also want the CPU-side fill and the normal computation to be testable without an OpenGL context.

Today the header exposes the grid size and derived counts, TerrainHeight, BuildTerrain, and a ComputeNormals that works only on a Mesh whose stores are still held. The recipe constants (start frequency, octaves, amplitude factor, slope damping, height scale, grid centre and scale) are private to the source file. BuildTerrain walks rows and columns itself, builds each vertex and appends it, so everything is scalar, serial and tied to the GL-backed buffers. To vectorise, the kernels need the same recipe. I'll move the grid size, counts and recipe constants into a shared recipe header that both the scalar TerrainHeight and the SIMD kernels include. That way the two paths cannot drift apart.

I'll add a fill entry point that writes raw vertex and index stores with no OpenGL. It splits rows over the cores and hands each range to the active kernel set. Index order stays a, b, a + 1, a + 1, b, b + 1 per cell, with a = r * 1100 + c and b = a + 1100. Normals are the harder part. The general loop adds each triangle's normal into three vertices, and splitting it over threads would race. The alternative is a gather: each vertex sums its up to six neighbouring triangles itself. Float addition is not associative, though, so the gather has to add the contributions in exactly the order the triangle loop would. Border and corner vertices have fewer triangles and must skip the missing ones without reordering the rest. I'll also keep a raw-store overload of the general ComputeNormals so it can serve as the reference without a Mesh. BuildTerrain will write straight into the buffer stores, so VertexBuffer and IndexBuffer need a way to mark the written prefix as filled and dirty. A large-page madvise hint on the fresh blocks should cut first-touch cost and changes no bytes.

Tests should compare every filled vertex bitwise against TerrainHeight and the position formula, with zero normals. They should check the index sequence against the formula, and check the grid normals bitwise against the general loop, including small and degenerate grids where the edges dominate. The new filled-count setters should upload only the filled part, and a later Add should append after it.